The shift-averaging denoiser fills the whole padded working plane with each moved copy of the picture before the transform runs. Only then does the engine's fused forward pass read that plane. I want the forward pass to be able to pull the moved picture one row at a time, as it needs it, with the same mirroring and padding as today. That way the moved copy does not have to be staged in full first.

Today load_shifted_plane_band walks its thread's share of plane rows. For each row it mirrors y - dy with symmetric_index, fetches the source row, fills the left columns before dx by mirrored lookups, bulk-loads the middle with load_row up to min(dx + w, W), and mirrors the remaining right columns. All of that is written straight into plane_row(plane, y), so the per-row work cannot be reached without a TransformPlane to write into. The denoiser wants a row callback for the fused forward pass that writes into whatever line buffer the pass supplies. It should not own a private copy of this padding logic, because that would drift from the band loader.

I will pull the row body out into load_shifted_row(k, view, W, y, dy, dx, line), which takes the padded width and a destination pointer. The band function then becomes a loop calling it with plane.W and plane_row(plane, y), so its output is unchanged. I also need to declare the new function in the header. The edge cases carry over exactly: dx >= W, where the middle bulk load is skipped and only the left loop runs; dx + w > W, where the bulk load is clipped at W; and y - dy falling outside the picture vertically, handled by symmetric_index. A test should check that the band loader and a per-row loop produce identical planes for each of the four shifts, including sizes where padding exceeds the shift.